Several test files each carry their own private copy of the same helpers. One is a coroutine helper that returns a failed task's error text. Another captures debug log lines and checks them. The copies can drift apart and make each test longer. The serial worker tests should use one shared definition instead of their own.

The serial worker start test keeps a templated coroutine, failureOf, in an anonymous namespace. It awaits the given QCoro task. If that throws CompletionError, it returns the error text from what() as a QString; otherwise it returns std::nullopt. Another serial test has a word-for-word copy of it. That copy notes that QCoro::waitFor alone never returns from a task that throws, which is why the wrapper exists. The helper should live once in the testbed, next to FakeTracker, as morvel::testbed::failureOf in a TaskFailure.h header.

In this file I include that header, replace the anonymous namespace with a using-declaration, and leave the call sites untouched. The other serial test changes the same way. The debug-log capture copies in the network tests are being pulled into a shared LogCapture at the same time. The shared version must keep the exact behaviour: catch only CompletionError, and return nothing when the task succeeds. Existing assertions on error text then pin it down without new tests.